Every file format's sheet store keeps its own count of rows moved by sorts and of rows hidden since open, and each store repeats that bookkeeping itself. The two counts should mean the same thing for every format, so the bookkeeping should happen once, on the worksheet, and the stores should only apply changes.

Today Worksheet::RowsMoved and RowsHiddenSinceOpen just forward to store_->RowsMoved() and store_->RowsHiddenSinceOpen(). OdsSheetStore tracks these itself. Its SetRowHidden keeps hiddenAtOpen_ and hiddenSinceOpen_ sets, and its Sort both orders the rows and adds to rowsMoved_. That mixes the deciding and counting with the applying. Because every format carries its own copy, the counts could drift between formats. The core is taking over the sort decision, with stores only applying a RowMove through MoveRows and returning how many rows went elsewhere. So the counters belong on Worksheet.

I give Worksheet a rowsMoved_ int and an AddRowsMoved(size_t) that the sort path (Range::Sort) calls with what MoveRows returns. I also add a SetRowHidden that does nothing when the state already matches. Otherwise it calls the store and updates a hiddenSinceOpen_ and shownSinceOpen_ pair. A row put back to its state at open leaves both sets rather than counting as a change. RowRef::SetHidden probably needs to route through this instead of the store, which still needs a look. Tests should check that hiding then re-showing a row leaves the count at zero. They should check that hiding a row hidden at open is a no-op, and that moved-row counts sum across sorts.